Registering plug-ins today records every library in the plug-ins folder as switched on, even a file that is not a plug-in at all. Registration should record only libraries that pass a check. A file that fails should stay switched off, have nothing recorded for it, and be reported by file name with the reason, so that junk is never treated as a registered plug-in.

In this plug-in list test, the library is unregistered and a file holding just "x" is written as plugins/Omvandla.so. Then registerPluginLibraries is called, and the test expects Omvandla.plugin to be registered and its Plugins value in the main settings file to be "True". That expectation encodes the behaviour I want to remove: registration marks anything it finds as on, without looking at it. Instead, registration returns a result carrying its failures. Each failure is a message built from the file name and the reason, here "Omvandla.so: är ingen plugin". Only a passing library gets its entry switched on, along with a sha256 fingerprint key.

The test needs to pin down several things. There is exactly one failure, and it has that text. isPluginRegistered is false. The Plugins value stays "False". No Omvandla.plugin.sha256 key is written, which I check by reading it with a sentinel default. FirstStart still becomes "False". The host tests that used to set entries to true directly now have to register through the check with a fingerprint. That includes the junk library d_junk.so, and I should look at how registerAsChecked handles it.